Writing new Blosc-compressed tick datasets is slow. HDF5 copies every record into its chunk cache and runs its filter pipeline, and that costs about as much as the compression itself. New Blosc datasets should be written faster. The stored chunks must stay byte-identical to what the Blosc filter produces, so that existing readers and file comparisons still hold.

Today `File::create_dataset` writes rows with `H5Dwrite`, so a Blosc dataset goes through HDF5's chunk cache and filter pipeline. My plan is to compress each chunk myself with `blosc_compress`, using the same level, shuffle, codec and sizes as the filter, and hand the result to `H5Dwrite_chunk`. Two cases need care. A short last chunk has to be padded with zeros to the full chunk size, the way HDF5 fills it. A chunk Blosc cannot shrink has to be stored raw with filter mask 1, as the optional filter does. The helper needs to report HDF5 failures the same way the `Dataset` class does. `Dataset::fail` is private and is only reachable by `File` as a friend, so I am making it public.

I also want a switch to turn the direct path off, so a test can write the same ticks both ways. That test should compare each dataset's raw chunk bytes and filter masks, check that a normal day has mask 0, and check that the two whole files are identical. The direct path should apply only when a Blosc filter is set and deflate is off.